Copying a file to a destination whose file system cannot hold POSIX permission bits fails the whole copy today. This happens on FAT, exFAT, and some FUSE and SMB mounts. Setting the mode is refused there, so backups to USB sticks or such shares never succeed, even though content and modification time are what a backup needs. The copy should succeed on such file systems. When the source is read-only, the copy should still be read-only wherever the file system can record that. Real I/O errors while setting the mode should still fail the copy.

At the moment CopyFileAt calls fchmod on the output with the source's st_mode & 0777 and returns errno on any failure. The copy starts as 0600. On a file system that refuses chmod, the error comes back as EPERM, ENOSYS or EOPNOTSUPP, so the copy is aborted. On the unnamed-file road nothing gets linked. On the named-temporary road the guard probably removes the temporary, so a working copy is thrown away. Content has already been written by then; only the time is still to be set. Only the mode fails, and that is the least important part of a backup.

I will treat those three errors as "this file system has no modes" and let the copy go on. I do not want to ignore every error from fchmod, because EIO or a similar error can mean real trouble. FAT can hold a read-only attribute, so when the source has no write bits I will try once more. The second attempt clears the write bits from the copy's current mode, read with fstat. Its result is ignored, because it is best effort. I will not drop the call altogether for certain file system types. Detecting the type is fragile, and the error codes say what I need to know.

To test this without a FAT mount, I need a seam that makes the next mode change fail with a chosen error. It will be declared in a test-seams header and used through a ChangeMode wrapper, and the existing test that compares both roads will take a refusal column. Refused rows should give 0600, or 0400 for a read-only source. EIO should fail the copy, keep an old destination as it was, and leave no temporary behind. The header comment of CopyFileReplace also has to describe this behaviour.